The retransmission test for an accounting log on a full disk sends the unanswered Stop only once, then frees space and checks that the same datagram is recorded exactly once. A real NAS retries several times while the disk stays full. The test should cover that: each retry while the write is failing should be processed again rather than skipped as a duplicate, and still leave no entry and no answer.

Today UnansweredRequestIsProcessedWhenSentAgain sends the Stop once and waits until the server log has at least one "Accounting line could not be written". It then checks that nothing came back and that usage is zero before freeing space. That shows a single failure leaves no entry. It does not show that a second or sixth identical datagram during the outage is processed afresh. If the server cached the failed attempt as a duplicate, later tries might be quietly dropped, and this test would never notice. I want to repeat the send a fixed number of times, six, while the small tmpfs is full, and then require exactly six write-failure messages.

The catch is how to wait after each send. If a try is wrongly treated as a copy, the failure count never reaches i and the test would just time out with an unclear error. So each wait also counts r->copies(kCopyDropped) and stops once failures plus dropped copies reach i. A wrong drop then ends the wait quickly, and the exact EXPECT_EQ on the failure count after the loop reports the real fault. The later checks stay the same: no reply, zero usage, and after space is freed, a single recorded entry. I'll also update the comment above the test to say that each of the NAS's tries is processed again.